The prefixcode fault tests cover a stdin that is a directory, a full stdout and a closed stdout, but not two other failures. One is a read error that arrives after some input has already come in. The other is the program running out of memory on a large input. I want both behaviours pinned by tests so that a regression in either is caught.

Right now the parametrized fault suite for prefixcode holds only the directory-stdin, /dev/full and closed-stdout cases. Nothing drives a stdin that delivers data and then fails, and nothing limits memory. The runner now accepts options that make stdin fail once the input is consumed (the peer socket is reset, so the read gives ECONNRESET) and that cap the child's address space. I can use both here.

For the read error I add a case to the existing list. With input "aabbbc" I expect stdout to be "010111100\naabbbc\n9", which is the report for the bytes already read, and stderr to be "prefixcode: stdin: Connection reset by peer\n". Whether the program really writes that report before failing still needs a check against its source.

Out of memory cannot join the list, because it has to skip under AddressSanitizer, whose shadow mappings make an address-space limit meaningless. So it becomes its own test with a GTEST_SKIP. It feeds 64 MiB of 'a' under a 16 MiB cap. Prefixcode keeps the whole text so it can echo it, so that input cannot fit. The test expects empty stdout and "prefixcode: out of memory\n" on stderr: a partial report would be wrong, so nothing but the reason should appear. The other tools get matching read-error cases, and interchange also gets an out-of-memory test of the same kind.